When a CONNECT or CREATE DATABASE has a comment or line break between PASSWORD and its value, the password still shows in clear on screen and in the log. It should be echoed as '****' while the command connects as written. Separately, a CONNECT or CREATE DATABASE that the engine refuses before it reaches the server (too few or too many words, a NUL byte) should stop the run with exit status 1, even with -i.

Today masking finds the PASSWORD value through SplitWords, which only keeps the word text, not where it sits. A reader sees the next token after comments and blanks of any kind, so a comment between PASSWORD and the value, or a comment glued into an unquoted value, lets the secret through. To mask what is actually written, I need spans into the original text. So WordSpans returns begin/end pairs and SplitWords becomes a thin wrapper over it. WithoutBlockComments can report, for each byte of its result, its position in the statement, so a match found in cleaned text maps back to the original. WithoutComments gives the plain comment-free text for the parse. Quoted values run to a closing quote that is not doubled.

For refusals, RefuseNulByte stops being const: when IsConnectCommand recognises the statement, it goes through a [[noreturn]] RefuseConnectCommand instead of the ordinary EInvalidParameters path, so -i cannot skip past it. Its message now names the place through StatementPlace. Tests should check the masked echo in both log and stdout, with no fragment of the secret anywhere, that the connection still succeeds, and that each refused case exits 1 with its message.